When two factor names are identical and long enough to fill the whole allowed name length, de-duplication still leaves them identical, because the added suffix is cut off. Names at or near the length limit should also come out distinct, and stay within the limit.

In RemoveDuplicateNames, when an earlier and a later name match and the later one does not end in a digit, the code appends "_1" and "_2" to the full name. It then trims each result with table::Utf8Prefix to kFactorNameLength. If the name already fills that length, the trim drops the suffix, so both entries come back as the original name and the duplicate remains. A name one character short of the limit fares the same way, since both results keep only the trailing underscore.

I want to trim the stem first, to kFactorNameLength - 2, and then append the suffix. The two ASCII characters then always fit, and the two results differ. Using Utf8Prefix for that stem trim probably still avoids splitting a multi-byte character. Short names keep their current "_1" and "_2" results. A test should give two identical names of exactly the limit length and expect distinct results within the limit. It should also check that a short duplicate still gets the plain suffixes.